The network trainer only reads "FEN|score" text files and teaches the first layer to copy the hand-crafted score. That keeps the network stuck with every systematic error of that evaluation. We now have binary training records from self-play and converted match games, which carry a search score and the game's result, but the trainer cannot read them. It should accept those record files alongside the text files. For records, the target should mix the score's win probability with the actual result, and the user should control the mix. It should also be possible to cap how many positions are read, for quick experiments.

Today read_samples opens every data file in text mode and reads it with fgets. It splits each line at '|', parses the score with atoi and calls set_position on the FEN part. It then drops positions whose key it has already seen, and sends each position to training or validation based on a slice of the key. add_sample sets the position itself from the FEN string. It stores sigmoid(score / SCORE_PER_OUTPUT) as the target, and it keeps the FEN string for the self-check only when the position goes to the validation set. The line, repeat and bad counters are locals of read_samples, declared before the file loop. Everything about the input assumes one text format.

The need is a second source of positions. The record format and its helpers (NetRecord, read_records, unpack_record, result_for_side_to_move) probably live in netdata.h under tools. I still need to check that unpack_record fills the thread's position the way set_position does, key included, because the dedup and the validation split both depend on pos.key. The wanted target for records is lambda * p + (1 - lambda) * result, where p is the score's sigmoid and result is 0, 1/2 or 1 for the side to move. Text files have no result, so their target must stay the plain sigmoid.

I will not duplicate the whole read loop per format. Instead I split the reading into two functions with the same signature, one per format. Each one leaves the position in t->pos and hands back a score and a result. A result of -1 means "no result". read_samples picks one of them per file and keeps the dedup and split logic shared. Because the position is already set when add_sample runs, that function no longer takes a FEN. For validation samples it rebuilds the FEN from the position with position_to_fen into a fixed buffer. The counters move into a small struct so both readers can count bad entries. I choose the format from the file name: a ".bin" ending means records, and the file opens in "rb". This is simpler than sniffing the file's contents, and the rule is easy to document in the header comment and the usage text.

The new settings are lambda, defaulting to 0.7 and clamped to [0, 1], and a position cap that defaults to -1, meaning unlimited. The cap is checked before each read, against the running count of entries read across all files. That count includes repeated and unreadable entries, so the cap limits reading work, not kept samples. Both the parse_args branches and the usage string need the new flags. The progress message now says positions instead of lines, since a record is not a line.

Edge cases need care. A text line without a bar still counts as bad, and an unpackable record does too. Both readers advance the counter before validating, so the count includes every entry, but the progress check and the cap only run on entries a reader returns. The check for invalid kings stays in add_sample, and it now runs on positions from either format. FEN_BUFFER must hold the longest FEN; 128 should be enough. With lambda at 1, records act like text data. The self-check FEN is regenerated, not the original string, so castling and en passant must survive the round trip.

A test should train on a small .bin file and a text file together. For a record it should check the blended target by hand with lambda at 0, 0.5 and 1, and it should confirm that text samples ignore lambda. It should confirm that -max stops reading after N entries, even across file boundaries. Finally, it should check that the self-check still passes when validation positions come from records.